In the HTML writer tests, the picture-shown-twice test and the cropped-pictures test each build the same 80 by 40 PNG picture field by field. Those duplicated lines make the tests longer and let the two copies drift apart. I want one shared definition of that test picture, with what each test checks left exactly as it is.

Today APictureShownTwiceIsOneFile and the loop in CroppedPicturesShowTheirPart each build a Picture by hand. Each sets data to a shared string holding the PNG signature bytes, format to "png", widthPx to 80 and heightPx to 40. Both tests then change the picture: one sets widthPx to 40 for a second size, the other sets the crop fields on look. Other tests may want the same picture later. A small free function in the test file that returns a fresh Picture by value fits best, because each caller gets its own copy and can change it freely. A shared global or fixture member could leak one test's changes into another.

Copying a Picture means the data pointer is shared between copies. That is harmless because it points to a const string, which the duplicated code already used. The helper has to sit before the first test that uses it. A comment on it should say what the picture is, a PNG shown 80 by 40 pixels. No new test is needed: the existing expectations stay the same and should still pass, which shows the refactor keeps behaviour.